The glyph rendering code does not match the project's formatting style. The trailing comments on kAdvance and kStroke use extra spaces for alignment, and the one-line Lit helper is spread over four lines. Reformat it to the house style so that formatter runs leave the file alone, with no change in behaviour.

This is a formatting-only change. The comments on kAdvance and kStroke sit three spaces after the semicolon. The formatter in use probably wants two spaces before a trailing comment and does not keep manual alignment, so it rewrites those lines every time it runs. Lit is a single bounds-checked return: it tests x and y against zero, kColumns and kRows, then checks for '#' in g.rows[y][x]. Its body is split across braces on separate lines. The formatter's settings probably allow short functions on one line, so Lit should collapse to a single line, even though that line is long.

I am not editing these lines by hand to some other layout. The goal is for the file to match what the formatter produces, so running it over the whole file is the right way to do this. Other functions such as Find and SegmentDistance keep their multi-line form, and I should check whether the formatter touches them at all. The logic, the constant values and the condition order in Lit stay exactly the same. Existing rendering tests should pass unchanged. The useful check is that the formatter, run again, reports no differences.